On a high-DPI screen the picture's display image holds device pixels rather than design pixels, but the title, caption and date strips and the rank badge are still drawn at their fixed design sizes. The text looks tiny and sits in the wrong rows, and the badge shrinks into the corner. Strips and badge should grow with the display image's scale, so they look the same on a scaled screen as at 100%. At scale 1, output must stay exactly as it is today. The badge's black, its transparent colour, must still drop out cleanly when it is enlarged.

Today `DrawStrips` uses fixed numbers throughout: a bold 24-high Arial font, the title strip starting at row 40, and the caption and date strips at `fit.bottom - 70` and `fit.bottom - 40`. `drawStrip` paints into a 30-row band (`kStripRows`) with a black shadow offset by 2 pixels and white text on top. `DrawRankBadgeAtOrigin` overlays the badge at its native size if it fits. These numbers are right when one design pixel is one image pixel. Other parts of the app are moving to device pixels, though: the animation frames and the magnifier background size themselves from device rectangles now, and the collage rendering grows with its frames picture's device pixels. So the display image can be larger than its design size, and these fixed measures no longer match it.

I'll carry a scale factor into the drawing. For the strips, the asset has a strip scale, which I treat as 1.0 when it is zero or negative so an unset value is harmless. A small helper `scaled` maps each design measure through it. It returns the measure untouched when the scale is exactly 1.0 and rounds with `lround` otherwise. Returning early rather than multiplying keeps the unscaled path bit-for-bit identical, with no floating-point doubt. The band height, the shadow offset, the font height, the title row and the two offsets from `fit.bottom` all go through it. The band's bounds check then compares against the scaled row count, so a strip that would run off the image is still skipped rather than clipped. Clearing the fourth byte also covers the scaled band.

`fit` comes from `FitRect(width, height)` using the sizes the caller passes in. The caption and date positions are only right if those sizes are already in the display image's pixels. That is probably what the magnifier change points at, since it now asks `FitRect` for the item area and notes the display image may hold device pixels. I should check each caller of `DrawStrips` to confirm it passes matching sizes.

For the badge, I'll add a scale parameter. At exactly 1.0 I keep the old behaviour: skip if it doesn't fit, otherwise overlay the original. Otherwise I build an enlarged copy, at least 1×1 each way, and skip if it exceeds the target or cannot be allocated. I use nearest-neighbour sampling rather than anything smoother. The overlay treats black as transparent, and filtering would blend edge pixels into near-black values that show as a dark fringe. Row and column indices come from `int(r / scale)`, clamped to the source's last row and column. I also bail out early when the badge has no pixels, which the old code did not check. The temporary image is freed after the overlay. Every caller of `DrawRankBadgeAtOrigin` needs updating to pass a scale, 1.0 where nothing changes.

Rounding is the main edge case. At fractional scales such as 1.25 or 1.5, each measure rounds on its own. The band height and offsets may therefore not be exactly proportional, but they stay within a pixel, which is acceptable for text placement. Very small scales could round the shadow offset down to zero. That is harmless: the shadow just sits under the face.

Tests should pin down five things. At scale 1, strip and badge output must equal the current output. At scale 2, the title band must cover rows 80 through 139, with the shadow shifted by 4 and the fourth byte cleared across the whole band. A scale of 0 must behave like 1. A 2× badge must keep its black pixels exactly black, so they stay transparent in the overlay, and its coloured pixels must replicate in 2×2 blocks. Finally, a badge whose enlarged size exceeds the target must leave the pixels untouched.